Scripted input can only be timed in milliseconds, so a script breaks whenever the machine is slower or faster than expected. Scripts should be able to wait for a screen to open or close, or for a fight pass. Separately, a stop signal should end the game cleanly.

Today Application::Open resets a screen's timers and controls, traces it, and calls screen.Load(). Application::Close disables the timers and calls Unload. The backend never learns about either, so a scripted run has only wall-clock times to go on. The script side will gain gates and a Backend::Reach hook that does nothing by default, so this file only needs to report milestones. In Open, the report has to come before Load, not after it, because a screen's Load may run the event pump for as long as the screen is up. If the report came after Load, a gate such as "open:SCREEN" would not open until the screen had closed again. In Close, the report comes after Unload, once the screen is really gone. Pass milestones probably come from the fight code, which still needs a look.

DoEvents currently throws ProgramEnd{0} only when a Quit event is pending. I also want it to check StopSignalled() at the same point, so a signal ends the game through the normal exit path and not mid-frame. That check sits before the journal replay branch, so it applies to replay as well. Tests should cover three things: a script line gated on open:X fires while X's Load is still pumping events; a close gate fires after Unload; and a raised stop signal ends DoEvents with exit code 0.